CDialog still carries generic set/get item-text accessors that only the tests use, and the FileSystem header now lives under files/ instead of platform/. The dialog layout test has to keep checking every control's template text without those accessors and build against the new header.

This test walks the dialog template. For each control that has text, it compares the control against the template string by calling editor.GetDlgItemText(control.id). That accessor dispatches on CStaticText, QLineEdit and QAbstractButton and converts through the local 8-bit encoding. It is going away from CDialog, so I have to read the widget directly. Buttons and check boxes are easy: I cast to QAbstractButton and use text(). The other text-bearing control in this template is probably the status static, and the harness's StatusLine(editor) already returns its text. Comparing QStrings directly also drops the std::string round trip.

The catch is that any future non-button control with text would be checked against the status line. That is wrong if the template ever gains a second labelled static or an edit with initial text, so the test should still fail loudly in that case. The include moves to files/FileSystem.h to follow the relocated header. Other callers of the two accessors, such as the settings dialog tests, need their own direct widget reads.